The kernel plans and times motion with the configured interrupt cycle from the start record. The driver, though, runs whole 512 us ticks, which come out longer than that value, and the drives take one set-point per tick cycle. Timing should follow the cycle the driver really runs.

Today Initialize reads hw::kInterruptCycle, refuses zero or a stopped cycle, and then uses that raw value as cycleMicroseconds for planning and timing. The cycle divider is derived separately through TicksForMicroseconds, which rounds down after adding one. So 2000 us becomes 4 ticks, or 2048 us, and 2048 us becomes 5 ticks, or 2560 us. The kernel therefore divides by a period the drives never run at.

I'll add DriverCycleMicroseconds next to TicksForMicroseconds. It turns the configured value into ticks and converts them back through common::run_record::CycleMicroseconds and kKernelTickClockDivider. That keeps one place that knows the tick rule, instead of repeating the arithmetic. The zero check stays on the raw value, and the divider keeps its floor of one. The tick count saturates at 32767, so the largest input gives 32767 × 512 us.

Tests should pin 2000, 2048, 3000 and 0xFFFFFFFF. The bus-cycle test constant, now 2000, moves to 2048 and gets a comment that this yields 2560 us.